When a save done in place is killed halfway, recovery puts the old bytes back from the copy it left beside the file. Today nothing checks that those bytes are still the ones the copy's header names. A copy damaged on the disk can be written into the file, or can mislead the decision about whether the file needs it at all. Reads and saves of a file in that state should refuse, with a message telling the user to restore from a backup. File and copy should both be left untouched, and a file restored by hand should read normally again. Separately, a kill must never leave a headerless or owner-only copy under the copy's name.

Today `RecoverLocked` and `OpenForReading` act on a Ready copy when its inode matches the file's and `Judge` calls the file Mixed. `PutBack` then copies `header.Old.Size` bytes from past the header straight into the file. Nothing compares those bytes with the `FileIdentity` the header records. `Judge` itself reads the copy to compare the file byte by byte. So a flipped byte in the copy can do one of two things. It can be written into the user's file as if it were the old content, or it can make `Judge` call a half-written file done, so the copy is removed and the damage becomes permanent.

I want a `Holds` check that reads a range in pieces, builds a `FileIdentity`, and compares it with the expected one. A `Decide` step runs it on both the Old and New ranges of the copy before anything is judged. If either range fails, the copy cannot be trusted to judge byte by byte. Then the file counts as needing nothing only if it is, whole, its old bytes or its new ones, or it is larger than both. A file cut short mid-save probably never exceeds the larger of the two sizes, because the new bytes are written and the file is cut afterwards. In every other case the verdict is Damaged and errno is `DamagedCopyError`. `RecoverLocked` then returns false and keeps the copy. `OpenForReading` closes both descriptors and refuses. I also make `PutBack` check the Old range itself, so it never writes unverified bytes whoever calls it. Checking only inside `PutBack` is not enough, because `Judge` would already have been misled. The new error code needs a Spanish text in `FileErrorText`.

The second weakness is in how the copy is born. `TakeCopy` opens it directly under its final name with O_EXCL and mode 0600. It fixes group and access afterwards, and `Save` writes the header later still. A kill in between leaves either an empty headerless file, which the `!header && st_size == 0` branch in `RecoverLocked` exists to tidy, or an owner-only copy that colleagues who may write the file cannot clear. I want the copy whole before it has its name. `MakeCopy` creates a marked temporary with the file's access, sets its group (and drops group bits if `fchown` fails), and takes the lock. It writes and flushes the header, then renames with RENAME_NOREPLACE. Where that flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP) it links instead and removes the temporary name. An EEXIST falls back to the existing recover-and-reuse path. The temporary creation already lives in `ReplaceByRename`, so I move it into `detail::CreateMarkedTemporary` and `RemoveMarkedTemporary` and share it between the two. With that in place, the headerless-empty branch in `RecoverLocked` can go.

Because the header must exist before the rename, `Save` builds the Preparing header before calling `TakeCopy` and passes it in. A reused void copy gets the header written in `TakeCopy` too. `Save` then starts with `CutAt` rather than `WriteHeader`. The recorded step sequence in the test of disk order changes accordingly and needs updating.

Edge cases: if the inode differs, the verdict is still Clear, since another file now has the name. A short read in `Holds` counts as a mismatch. A Damaged verdict during a save must stop the save too: `TakeCopy` goes through `RecoverLocked`, so a save through a hard link of the file also gets `DamagedCopyError`. The leftover cleanup must not remove a damaged copy.

The test should damage one byte at three places: in old bytes the file has lost, in old bytes it keeps, and in new bytes it has. Each time it checks that a read and a save through a second link both fail with `DamagedCopyError`, and that the cleanup leaves the mixed file and the copy in place. Then it writes the old content back by hand, checks that it reads, and checks that the copy is gone. It should also pin the message text.